The fuzz target for the settings reader has turned up files the program mishandles. If the value of "Обрыв" holds a lone carriage return or a NUL, the program reads it without complaint. At closing that value cannot be written back, so writing stops partway and the settings file is damaged. A procedure made of one empty line is read as an empty procedure but saved as no lines at all, so the next start quietly restores the built-in procedure. A malformed file should be reported at start and never overwritten, and an empty procedure should stay empty from one start to the next.

Today, at start, the settings reader accepts a line whose value holds a carriage return or a NUL. It takes that value into the settings, and nothing tells the operator. At closing the writer reaches the value, cannot put it into the file, and stops, which loses whatever would have followed. The fuzz target found two such files and a third with an empty procedure. They are kept as findings under tests/app/data/fuzz_findings, so I can load their exact octets in the application tests instead of reconstructing them by hand.

I see two ways to handle the bad value: escape it on writing, or refuse it on reading. I want to refuse it on reading. A line with a CR or NUL inside a value is not an INI line, so it should go down the same path as any other unreadable settings file. The operator then gets the usual message at start, naming the file and the line number. Because this is the existing path, the file is also left alone at closing and the settings go to the separate unsaved file, as already happens for files that do not read. Escaping would make the program quietly accept files it never wrote, and it would rewrite the operator's file.

The test should pin several things. There is exactly one message at start, and it begins with "Файл настроек \"…\" не читается: строка 2 не является строкой INI-файла", where line 1 is the "[Общие]" header. Settings.TextBreak keeps "X" instead of taking the broken value. After the operator answers Yes at closing, the settings file is byte for byte what it was. Between the two findings the test removes Tavik_zuzid.unsaved.INI and clears the recorded questions, so each finding starts clean.

For the empty procedure the fault is on the writing side. A procedure of one empty line becomes an empty CalcProc, and the writer emits no procedure lines. On the next read that looks like a missing procedure, so the built-in one comes back. The writer should instead always write at least one line. The test expects "Cтрок в процедуре" to be "1" and "Процедура0" to be ".", which is probably a marker the reader turns back into an empty line; I still need to check that the reader and writer agree on it. The test should run two starts in a row with no message on either, CalcProc empty both times, and the same keys written both times. That proves the round trip holds and doesn't just work once.

The header comment of the test file also needs to say that a settings file which is not the program's is reported at start, alongside one that cannot be read. Separately, the data-file fuzz seed writer now feeds only the "datafile" target, and the readers-comparison support calls LoadDataFileByStream instead of its own copy of the stream loader. Those belong to the same round of fuzz cleanup but don't touch these tests.